When the allocation-failure injector is told to fail allocation N and the run finishes before making N counted allocations, nothing fails and nothing reports it. A test can then pass without ever exercising its failure path. At exit, the run should report that the requested allocation never happened.

Today, a numeric KIDNEY_FAIL_ALLOCATION sets `failing` from the text, and the count of qualifying allocations is kept in `made`. Only the "count" mode registers an atexit handler that prints `made` to standard error. In the numeric mode a too-large index, or a program that allocates less than expected, leaves `failing` unreached and the run looks normal. I'll register an atexit handler in the numeric branch too. It checks whether `made` stays below `failing` and, if so, prints the requested index and the actual count. Reporting at exit keeps the behaviour of a normal run unchanged. The index and count together tell the test author how far off they are.

The comparison has to be exact. If `made` equals `failing`, the failing allocation was reached and nothing should print. The header comment needs to describe this message. It should also note that the copy links tests/fixed_seed, so with KIDNEY_RANDOM_SEED set the allocation sequence repeats and a chosen index means the same allocation every time. A test should pin down three things: no message when the index is reached, the message when the index exceeds the number of counted allocations, and silence in "count" mode apart from its own line.